Some download tests need root: they chown a folder to an unprivileged account, run the program as that account, or mount a tmpfs. Run as a normal user, they fail outright instead of being skipped with a reason. Separately, the full-data-folder test insists that no request reaches the server. That is no longer reliably true, so the test should check instead that no data is taken.

`FullDataFolderTest::SetUp` asserts `geteuid() == 0` with a note that it mounts a tmpfs. `AJobFileItMayNotReadStopsItAndIsLeftAlone` has no check at all before it chowns the sandbox to `UnprivilegedAccount()` and sets `asNobody_`. As a normal user, both report failures that say nothing about the code. I'll use the shared `REQUIRE_ROOT` helper, which other suites are also switching to, with a short reason for each. That makes these tests skip rather than fail, so a non-root run stays clean. For the unreadable-job-file test, the check has to come before the chown.

In `ANewJobIsNotDownloadedWhenItCannotBeRecorded`, the strict `request_count() == 0` no longer fits. The first request now asks for data directly instead of probing, and it can already be on its way while the job file is being written. So I'll allow at most one request. What the test really cares about is that nothing is downloaded, so I'll also assert that neither `n.bin.qvd` nor `n.bin` exists in `Dir()`. The existing checks stay as they are: the "No space left on device" message, no job file, and no leftover temp files.